There is no single way in the game to free a loaded object tree completely. Tearing down a tree with its levels of detail, cars, part animations, visuals and physics data is left to each caller, and the loader test fixture does it by hand, keeping the physics data itself. The game, the level code in particular, needs one call that frees a whole tree and everything its nodes own. It must free nothing twice, leave no task touching freed nodes, and never free a car's wheels before the car.

Today `CPGameObject`'s destructor only clears `m_visual` and frees nothing it points at. The smart pointers seem not to own what they hold. So the loader test fixture has its own recursive `Free`: it collects every node with `CollectObjects`, records them in a freed set, gathers the level-of-detail objects, calls `DeleteTree` on the root and then recurses into the LODs. It also holds the `FakePhysicData` objects itself. The game needs the same teardown, including the parts that test fixture never frees, so it belongs next to the object.

Order is what a per-node destructor cannot handle, and that is why I want one tree-wide function. I collect the nodes first, then call `Deactivate` on the root so every task leaves the frame while all the nodes still exist. Next I free every car before any node, because a car holds its wheels and they are nodes of the same tree. Only then do I free the nodes in reverse collection order, which probably puts children before their parents. Each node frees its own LODs from index 1 on as separate trees, skipping any entry that points back at the node. It frees its car again, which is harmless because `FreeCar` clears `m_car` first. Its animations can share one object under several keys, so I deduplicate them before deleting and clear `m_currentAnimation`. Last come the visual, the physics data and the node itself. A null root simply returns.

The fixture then drops its `Free`, its freed set and `m_physics`, and calls `DeleteObjectTree` on each root. Its physics-data service returns a new object that the node owns, as it owns the data the game makes. Tests should pin down a few things. Trees with LODs, shared animations and a car with wheel children must be freed with no double delete. Tasks must be gone before the nodes are.